The sale, payment, percentage and service-money calls on the VX37RO printer class return only true or false. False covers two different cases: the printer failed, or the call sent nothing because its input could not make a valid command (a non-finite number, text too long, an item name over 130 characters, a kind or direction other than 0 or 1). Callers need to tell these apart. Retrying or reporting a printer fault makes no sense when the input itself is bad.

At the moment, Send returns false when the optional command text is empty. That happens when the number formatting or the length check could not build a valid command. Sell_SellItem returns false when CharacterCount(item) is over kMaxItemNameCharacters. Sell_Percent and Other_ServiceMoneyTransfer return false for a kind or direction other than 0 or 1. All of these look the same as a failed WritePacket. My fix is to change the return type of those four operations to Outcome, which keeps refused separate from failed. Send itself returns kRefused when it has no text. A plain bool plus a second out-parameter or a last-error field would also work, but it is easier to miss than a distinct result value. I add a header comment that lists what gets refused.

The operations whose text is fixed or sized to their rows stay bool and just cast Send's result: the two day reports, and Sell_PrintText, which has no 199-byte limit and so is never refused. Their callers therefore see no change. Every override has to follow the new signatures. That includes the recording test device, which also needs a way to answer kRefused for chosen calls next to its failing list, and the other test double whose answer() feeds both kinds of return. Callers of the four operations probably need a look, to decide how they handle a refusal. Tests should pin down three cases, each with nothing written to the line: a non-finite price or amount is refused, an overlong name is refused, a kind or direction of 2 is refused. They should also check that a write that really fails still comes back as failed and not as refused.